The preview window is destroyed every time it is closed and rebuilt the next time a preview starts. Instead, there should be one preview window that lives as long as the main window. Closing it should stop the show and release its frames. Starting a preview again should show it centred over the main window, while a preview that is already visible stays where the user put it.

Right now PreviewFrom creates a TPreviewForm with WA_DeleteOnClose and tracks it through a QPointer, so closing the window frees it and the pointer goes null. Form() relies on that null to mean "no preview open". Because a window can be freshly built, there is also a try/catch that deletes it if Open throws. I want to keep the window and let closing only hide it. So I drop the delete-on-close attribute and use a plain pointer. The destructor already deletes it. The construction order with FForm as parent still needs a look, to be sure it isn't freed twice. "Open" now has to mean visible, so Form() returns FPreview only when it exists and isVisible().

Centring should key off whether the window was visible before Open, not whether it was just created. Otherwise a reopened window would come back at its old spot. If Open throws, the hidden window simply stays around for reuse, so the catch block can go. TPreviewForm's close handling probably needs to stop playback and drop frames; I should check that. Tests should pin down three things. Closing and previewing again reuses the same window and recentres it. Form() is null after a close. Previewing another photo while the window is visible does not move it.